The watch control is a widget and the motion-detection core at once, and its session is handed the widget as its core. Capture, analysis and the alarm steps therefore cannot live anywhere except inside a widget, and the widget's own code reads and writes detection state directly. I want the session to own the detection core and drive it. The control becomes a view that hears from the session and forwards the core's properties as before. Alarm recording must still start only while watching, and it must not stop the frame thread that raised it.

Right now TVideoWatchWindow inherits TWatchCore publicly. The session is built with a reference to that core, so the widget overrides the core's alarm hooks itself. StartAlterRecord runs on the frame thread inside the alarm step. It returns early unless FWatchState is wsWatch, builds a file name from TimeStamp() and SnapshotFileName, and queues the real work to the user-interface thread, where it checks FWatchState again. Playback, pause and resume read and assign FWatchState as a member they own, and the device setters read it. The root of the coupling is the base class: everything the core knows is reachable as the widget's own.

I am moving the core inside TWatchSession. It gets a small nested core type that overrides the alarm hooks and reports to the session's listener. The widget then holds FSession as its first member, so its core exists before anything that binds to it, and the session's destructor ends the graph before other members go. Making the session core call back through IWatchSessionEvents keeps the session free of Qt. I could have kept the widget as a second core subclass, but that keeps two cores in play and defeats the point. The widget now reaches core state through Core(), WatchState() and SetWatchState(). Text, caption, record file and the sampling and limen properties become thin forwards. TimeStamp has to be named through TWatchCore, since it is no longer an inherited member here.

The check for the watching state moves. The session core only raises the alarm-record event when WatchState() is wsWatch and a listener is set. The widget's handler therefore drops its own entry check, but it keeps the second check inside the queued lambda. By the time the user-interface thread runs it, playback or a stop may have changed the state, and a recording must not start then. The warning after SetRecordFile still compares against wsRecord.

A test should pin several things. An alarm while the state is other than wsWatch starts no recording. A state change between queueing and running the lambda also cancels the recording. Pause moves wsPlayFile to wsPause, and PlayNext moves it back. AlterRecordFileName still drops the last four characters of the snapshot name and appends ".avi". The header forwards and the other source files' FWatchState uses need the same conversion.